When a project written under another locale is opened, its sources are found by trying other code pages. Its other texts are still read in the system code page, though. These are output names, labels, devices, tag fields and the paths of missing sources. They come out garbled, and saving writes them back wrongly. The project's original code page should be detected from its sources and used for reading and saving the rest.

Today the loader asks `ExistingSourcePath` for a source's path, trying several readings of the stored bytes. That finds a file written under another locale's code page, but the loader throws away which reading matched. Everything else in the project is decoded as the system code page. My plan is to have `ExistingSourcePath` report the code page through an optional out-parameter, which stays 0 for ASCII or UTF-8 or when nothing is found. The loader keeps the first nonzero one in a new `m_codePage` member, reset in `Load`. Both lookups pass it: the stored path and the one in the missing-sources folder. Having the lookup report it is better than guessing the code page separately, because only a file that exists proves the reading.

Once all sources are opened, a source still missing under its stored path should get that path re-decoded with the project's codec. That way its save writes back the original bytes. The session's `ProjectCodePage` is set for saves to use. The decoding of labels, devices and tag fields probably still needs the codec passed on further down in `Load`. Tests should cover these cases: a project with no non-ASCII names leaves the code page at 0, and a missing source keeps its path's bytes through a save.